When setting a variable fails, the warning names the memory and variable exactly as the client wrote them in the request body. Newlines or control bytes in those names can break up or garble the service log. The warning should stay a single readable line whatever the client sends.

Today RequestHandler::setVars catches any std::exception while setting a variable. It then logs "Setting %s.%s failed: %s" with memoryName and variableName passed raw through c_str(). Both names come from the parsed request body, so they are entirely client-controlled. A newline in either one splits the warning across lines, and a control byte or terminal escape goes straight into the log. The failure still returns false, and that part is fine.

The same concern applies to the other places that echo request text into the log: the script name, upload targets, refused file names and form header lines. So I want one shared helper in the service that turns any string into a log-friendly form, rather than escaping by hand at each call site. Here I include its header and wrap both names in it; the call gets split over two lines for length. Whether failure.what() can carry client text still needs a look. A test should send a setVars body with a newline and a control byte in the memory name that makes the set fail. It should then check that false is returned and that the warning comes out as one escaped line.